A few tests in the reading-session suite, and some in the options panel and clipboard suites, probably repeat what other tests already check or pin small details that are not part of the intended contract. They add noise and can fail on harmless changes. The suites should keep only the cases that state behaviour we actually mean to guarantee.

In the reading-session suite, KeepPlace_WithoutAText_ChangesNothing checks that KeepPlace with no text open leaves the state at NoText and causes no state changes. StepUnitAndParagraph_Paused_MoveTheCursorOnly opens at 17 and expects StepUnit and MoveByParagraph to land on 37, 7, 53 and 0 without starting reading. That last test is tied to the exact offsets of the fixture text, so any edit to the sample text breaks it even when stepping still works. The table-driven KeepPlace_InEachWayIntoAState_KeepsWhereTheNextRunStarts probably covers most of what matters about KeepPlace. The same cleanup applies to the options panel test that checks the move page is disabled with no text, the step-edit width check, and the clipboard test for Keep with no folder.

I am deleting these tests rather than rewriting them, because a rewrite would still pin the same details. Before I remove them, I still need to confirm that stepping, paragraph moves and no-text handling are each still exercised somewhere else, so no real behaviour loses its only test. Each file's closing namespace brace and the remaining fixture helpers such as Open and Run must stay valid, and every suite should still build and pass afterward.